The parameter structs are still named after the old forms they came from, Form2Parameters and Form25Parameters, and callers and tests call them `form2`. That hides what the values are. The wanted names say what they hold: basin design parameters and vertical drop parameters. The rename must not change any calculated value.

Today the basin-length test builds a default `Form2Parameters form2` and passes it to basinLengthFactor. For each grid basin type it checks that K matches the parameter window's factor as the window opens. It also checks the length from basinLength. The name says only which form the struct once belonged to, not that it holds basin length factors. The same holds across the session, rowJumpLength, basinBlocksLayer and the basin-length rule functions. So I am renaming the type to BasinDesignParameters and Form25Parameters to VerticalDropParameters, along with the members and parameters that carry them. I considered keeping the old type as an alias, but a plain rename leaves one name everywhere.

The test only needs its local renamed and passed on. The expected factors and lengths stay as they are, including 0 for SAF and 4.5·y2/F1^0.76. That way the test still pins down that the rename leaves the numbers untouched.